In the lookup-table test about opacity ties, the `low` and `high` shapes are declared in one statement. It spells out the full pair type, and its second line is indented deep under the first. This is hard to read and overruns the width the other test files are being trimmed to. The declarations should be tidied so they read cleanly, with the test's shapes and expectations unchanged.

Right now `low` and `high` share one declaration whose type is written out as `std::pair<std::vector<ShapePoint>, std::array<ShapeColour, 3>>`. The second name sits on a continuation line aligned far to the right, and the first line is very long. Other test files are getting the same kind of tidying: one wraps an over-long `std::array` return and others shorten float literals or string spacing. So the aim here is readability and probably the project's line width, not behaviour. Wrapping the current statement would still leave the awkward shared type. Splitting it into two `const auto` declarations built with `std::pair(...)` and `std::array{...}` lets class template argument deduction supply the type, and puts each shape on its own line.

I need to be sure deduction gives the same type the test used before. The `std::vector<ShapePoint>` stays explicit, because a braced list alone would not deduce it. `std::array{kRed, kRed, kRed}` gives an array of three of whatever type `kRed` is. That is probably `ShapeColour`, but I should check its declaration. If it were a different type, the pair would no longer match what `entries` takes. `low` and `high` are only copied into the list passed to `entries`, so their being const is fine. The two `EXPECT_EQ` lines that pass them in either order keep their expected strings. They should still pass unchanged, which confirms the shapes are the same.